Several C++ test files no longer match the project's formatting style. Lines run past the column limit, some long call arguments and initializer lists are wrapped by hand in ways the formatter would not produce, and in the dispatcher test the tested header is not the first include. The master password tests are one of these files. Every test file should look the way the formatter leaves it, so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing a test asserts may change: same cases, same expected texts, same order.

The master password tests are correct but do not match the formatter's output. A few lines run too long. One is the salt case that takes the first 22 characters of the original salt and expects the "Invalid padding" text. Others are the EXPECT_EQ in the verify loop that compares rejection_text with c.text, the EXPECT_EQ around the change_master_password call whose expected answer is "null", the rejection check in the test for a vault that does not open, and the CommandCall initializer in the test that checks the payload is wiped. The args string built in the blank_new loop is wrapped at a point the formatter would not pick. The limit is probably 100 columns, to judge from where the other test files break.

My fix is to let the formatter decide every break and not wrap anything by hand. A hand layout that looks tidier would only be reflowed on the next formatter run, and the point of the task is a stable tree with no whitespace noise. So the long case entry splits its expected text onto its own line. Each EXPECT_EQ that is too long either moves its second argument under the first, opens the call and indents the arguments, or breaks inside its first argument. The args concatenation moves whole onto the line after the "=".

The same pass has to cover the sibling test files, or the check still fails. In the invoke test, the long get_settings and get_groups expectations wrap, and so does the malformed-request loop header. In the vault command test, the parse_failed string and the settings expectations wrap. In the dispatcher test, the two name arrays become a packed grid and one entry per line, and "commands/dispatcher.h" moves to the top as the main header, followed by a blank line. That include move is safe only if the header compiles on its own. It probably does, since other code includes it, but I will confirm it when I build.

String literals are the edge case I have to watch. Ordinary literals can be split into adjacent pieces, and the compiler joins them back into the same value. That happens to the settings JSON, which now breaks between "{" and "}}\n". Raw strings cannot be split, so the long save_settings raw string in the dispatcher test stays over the limit, and that is acceptable. The Japanese messages are wide in bytes, so the formatter may wrap lines that look short on screen. The parse_failed line is an example, and I should accept whatever the formatter chooses there rather than fight it. I also have to keep every expected text byte-identical, including the full-width space case "\u3000" in blank_new and the trailing "\"}".

Nothing else needs to change. No production code is touched, no test is renamed, and no case is added or dropped. The << c.salt streaming and the comment about a load not reading the salt field stay where they are.

The check is that the suite behaves exactly as it did before: the same tests run with the same assertions and the same results. After that, a second formatter run over these files should change nothing. That is the property that keeps the tree clean for later edits.